Reading a large base64-encoded JSON answer leaves memory behind on Linux. Once such an answer has been read, up to hundreds of megabytes can stay mapped for the rest of the run, even after the read is over and the data is no longer needed. This makes the application's memory use look inflated and hard to reason about, and Linux behaves differently from every other platform. Decoding should use ordinary memory that is released when the read finishes, the same way on every system, while the parsed results stay exactly as they are today.

Today `readJsonText`, on its base64 path, decodes into a `ScratchBytes` buffer sized by `decodedRoom(input.size())` and filled by `decodeInto`. On Linux with `MADV_HUGEPAGE` available (`VORN_LARGE_PAGES`), any buffer of 4 MiB or more is an anonymous `mmap` aligned to 2 MiB and marked for huge pages. When the read ends, the pages are marked `MADV_FREE` and the mapping is not unmapped. It is parked in the global `g_kept` under `g_keptMutex` for the next large answer, as long as it is no larger than 512 MiB and at least as large as whatever is already kept. Smaller buffers, and other systems, use a heap `char[]`.

That kept mapping is the source of the problem. It lives in a file-scope global that is never released, so once one large answer has been read, the process holds a mapping of up to 512 MiB until it exits. Memory freed with `MADV_FREE` stays counted against the process until the kernel decides to take it back, so the memory figures look like a leak. The benefit it buys is fewer first-touch page faults, which is speculative and only matters on some virtual machines. Against that stand a mutex, a swap protocol, alignment arithmetic and two preprocessor branches, all Linux-only. I would rather have plain, predictable memory than keep tuning this.

So I drop `ScratchBytes`, `LargeMapping`, `g_kept` and its mutex entirely, rather than trying to release the kept mapping at quit or lowering the 512 MiB cap. Either of those would keep the complexity and still hold memory between reads. The read instead calls the existing `decodeBytes(input, &bytes)` into a `QByteArray`. It throws "JSON text is empty" when decoding fails or yields nothing, which matches the old behaviour of throwing the same message when `decodeInto` returned a size of zero or less. `data` and `size` then come from `bytes`, so the last-character array check and the `DirectReader` pass work on the same bytes as before.

A side benefit is on the fallback path. It used to copy the scratch contents into `QByteArray bytes(data, size)` before the UTF-8 validity check and Qt's reader. Now the decoded array already is that `QByteArray`, so the copy disappears. The non-UTF-8 branch still reassigns `bytes = input.toUtf8()`. That is fine because `data` is not used after that point, though I should confirm nothing below relies on `data` still pointing into the old buffer.

The cleanup also covers the includes. `<QMutex>`, `<mutex>` and the `sys/mman.h` block with its `VORN_LARGE_PAGES` macro go away, while `<memory>` stays since other code probably still uses it. `decodedRoom` and `decodeInto` are probably still used by `decodeBytes`, but I need to check whether either becomes unused. An unused static function would produce a warning. I also want to check nothing else in the project referenced the large-page macro.

Tests should pin down that behaviour is unchanged. A large base64 answer, well above 4 MiB, should decode and parse to the same result as before. Detection of an array by its last `]` should still work. Input that decodes to nothing should still raise "JSON text is empty". Bytes that are not valid UTF-8 should still fall back to reading the input text itself. Reading several large answers in a row, including one smaller than an earlier one, used to exercise the reuse path. It should now simply give correct results each time, with nothing held between reads.